From checkpoint 3 in level 5's first part, only the third route can be played. The floor below the cabin runs solid over the first two route teleporters, so the hero can never reach them. Their caves, the lift cave with the breaking floor and the whale's water cave, have no floors or walls, so a hero who lands there has nothing to stand on. The climb near the start also lacks its shaft walls and the wall holes its creatures come out of. All three routes should be playable from checkpoint 3, and the climb should have its shaft built.

Right now the cell builder for level 5 part 1 lays checkpoint 3's floor on row 60 as one unbroken run from column 150 to 172. The only step down is row 62 from 136 to 149, which is where the third route's teleporter stands. The first two route teleporters sit under that solid run, so walking west from checkpoint 3 takes the hero straight past them. Below that area the map has no cells at all for the two caves the teleporters lead to. The climb between the start and the teleporter pads has its ledges and floors, but no walls around the lift's shaft and no holes for its creatures.

For the routes, I want two-cell gaps in row 60 that the hero drops through into pits, with the pads standing on row 62. I'll name the gap columns as two constants, 163 for the first route and 154 for the second. They then tie to teleporters 7187 and 7164 in one place, and the floor runs can be computed around them: 150 to 153, 156 to 162 and 165 to 172. Row 62 then has to run all the way from 136 to 172, not stop at 149, so the pits have bottoms and the third pad keeps its floor. I could move the pads or lower the whole floor, but the pads already stand on row 62, and gaps are the smallest change that keeps checkpoint 3's walk on row 60.

The lift cave goes below: walls at 135 and 183 from row 63 to 78, and a ceiling piece on row 63 for columns 173 to 183, east of where row 62 ends. The landing floor is row 78, with the lift at its west end lifting to row 72. Steps at rows 71 and 70 lead up to row 69, the floor that breaks, which spans 165 to 177, and the exit teleporter sits at the landing floor's east end. The whale's cave is a box with walls at 179 and 216 from row 47 to 64, a ceiling on 47 and its floor on 64. The whale's exit rises out of that floor. Both caves overlap around column 179 at rows 63 and 64. Only at column 179 do both write rock; at column 183 the whale cave's floor on row 64 lands on the lift cave's east wall. So I'll just check that the lift cave's east wall and the whale cave's west wall don't cut off a way the hero needs.

For the climb, I'll put rock columns at 54 from row 35 down to 98 and at 73 from row 35 down to 101. They sit just outside the pads at the top and near the screen sides during the ride, so the hero's shots at the creatures fly as they would in the open. The holes go at x 642 for the creatures that come out to the right and at x 674 for the others, six heights each, using the existing Holes helper. The climb's cells are laid after its floors and before the lift section.

The gaps change the existing route-3 test. Holding left from checkpoint 3 now drops the hero into the first pit, so that script needs two short jumps timed over the gaps. It must still end with the hero held on the third teleporter at x 1259. The story comment at that test's file should mention the jumps.

A new test should drop into each of the first two pits from checkpoint 3, twice each, with identical pictures. For the first route, the route slot should be set and the hero should land on the cave floor. He should then ride the lift up, break the floor (slot 199 set), reach the exit and come back above row 60. For the second route, he should land in the whale's cave. Lives should be unchanged throughout.